On pages wider than 4096 columns, the fast circle search (`SearchCircles`) can disagree with the plain reference search (`PlainSearch`). It misses marks whose centre row has ink only on the other side of column 4096 from the centre. Wide scans are real inputs, and a mark dropped only because of where it sits on the page is a silent wrong answer. The fast search should give exactly the plain search's candidates at any page width. A test should pin this down with marks placed right at that boundary.

The existing comparison tests run `SearchCircles` against `PlainSearch` on random forms, but none of those pages reaches 4096 columns. The search records which words of a row hold ink in 64-bit masks, one bit per word. Word 64, which begins at column 4096, is the first bit of the second mask. If a lookup reads only the mask that holds the centre's own word, or fails to join two masks, then a centre near column 4096 whose row has ink only in the other mask looks empty. That centre is then skipped. I still need to find the exact spot in the search code where the masks are read and make the lookup span both masks.

To pin this down I want forms where the centre row's ink is only across the boundary. I draw partial rings, an annulus of about radius 14 to 15 limited to a range of angles. The first arc is centred at x = 4088 + round and runs from −60° to 170°. It keeps the point at 0° (right of the centre, past column 4096) and drops 180°, so the centre row has no ink to its left. The second arc is centred at 4099 + round and runs from 10° to 240°. It keeps 180° (left of the centre, before column 4096) and drops 0°. This covers both directions. Shifting the centres by the round number varies how they sit against the word edge.

I also scatter a few random full outlines around columns 3990 to 4200 on a 4300 by 160 page. Both grids are bridged first (`PlainBridgeGaps` and `BridgeGaps`), as the search expects, and the search runs at radius 14.

The test must not pass by vacuous agreement. So before comparing, I assert that the plain search does find both arcs, with a candidate within 2 columns of each centre. Then I require `SearchCircles` to return exactly the same candidate list, labelled by round so a failure points at the case. The new `std::any_of` use needs `<algorithm>` included.